The wheel fit can only measure a text in the canvas's current font. To try a label at another size or weight, it has to set that font on the canvas first, which changes the canvas's state just to measure. The fit should be able to ask what a text would take in any given font, while leaving the canvas untouched. Only the paint should draw or change the canvas.

Today `Canvas::Measured` looks up the per-font cache with `measured_.In(font_, fontScale_)` and measures with `ScaledFont()`. So `TextWidth` and `TextHeight` always answer for whatever font is set. The fit is moving to a surface of its own that holds just a font and colour and never touches the canvas. It needs width and height for a font it names.

I will give `Measured` a font parameter. It will key the cache on that font at the current `fontScale_` and measure a copy whose `points` is multiplied by `fontScale_`. This mirrors what the scaled current font did, probably matching `ScaledFont`, which I should check. I will add `TextWidth` and `TextHeight` overloads taking a `CanvasFont`. The existing ones become forwarders with `font_`, so current callers still get the same values. The rejected alternative is having the fit set the font, measure, and restore it, because that still mutates the canvas. The header comment on `Measured` still says "in the current font" and needs updating.

A test should pin down three things. Measuring in an explicit font must equal setting that font and measuring. The current font must be left unchanged. Cached results must not mix up fonts that differ only in size or bold.